Window, command and dialog ids for the playlist panel are declared as constants inside the panel view's own header, while other ids sit scattered across other headers and source files. Some even collide: two windows both use 5000. The ids should live in one shared place so they stay consistent and no collision goes unnoticed.

Right now this header defines LMID_PANEL_TOOLBAR, LMID_PLAYLIST_CTRL, LMID_ADD_LIST, LMID_EDIT_LIST and LMID_DELETE_LIST (5050 to 5054) itself. The playlist control header defines the LMCMD_ ids, and the player view source builds its command range from LMID_PLAYLIST_CTRL and LMCMD_ABOUT, along with its own dialog ids. Every owner picks numbers on its own, so there is no single view of which ids are used. The help text and the settings list both use 5000.

I'll take the five constants out of this header and include one common id header in their place. The player view, browse view, help and settings containers, playlist control and app header will include it too. Leaving the ids in per-class headers and only cross-checking them would keep the scattering. The values have to stay exactly as they are, because the tool bar and tree are created with them. It's worth checking that every file that used these names still compiles through the new include.